When a dosimeter's reply to the number query is cut off before the number is complete, the server now treats it as the number 0. The return is then accepted and the cell is freed, even though nothing was really identified. A reply that is short should count as a read error, the same as a silent dosimeter. The dosimeter should stay in its cell and the error should be reported.

Today the test row "present but cut before the number" pins down the lenient behaviour. With SimFault::cut(5) on code 0x01, the short answer is read as number 0. The log shows "Номер дозиметра 0", the cell goes kFree and the state files are cleared. A comment on the fault setup even says "a short answer reads as number 0". The cause is probably the reply parser: it zero-fills or ignores missing bytes and does not check that the payload is long enough for the value. I want the length check to live in the parser, so every read treats a truncated value as a failure. A special case in the number handling would only fix this one query. The same rule shows elsewhere: a 13-byte reply to Get_maxtime or Get_count_event_history becomes a read error, a value cut off by a pause gives an empty result with readFailed, and the reply-end scenario moves its cut to 16 bytes so the value stays whole.

In this test the cut case should now match the "silent" row exactly. The cell stays kOccupied, nothing is cleared, and the log holds "Ошибка чтения номера дозиметра" followed by an empty "Номер дозиметра ". The stale comment on the fault setup goes.